The in-memory test phone applies its own naming rules: a length cap that is one shorter for folders, and a ban on a check-mark character. These duplicate the checks the real serial store makes. The test double should leave those rules to the serial store, so they are defined and tested in one place.

Right now MemoryPhone keeps a nameLimit of 40. Its Store::canName turns down empty names, names longer than that limit (one less when NameFor::Folder is asked), and names that contain '✓'. These are the phone's naming rules copied into a test fake. If the real store's rules change, the fake drifts from them, and the tests then check the fake's rules instead of the real ones. I want canName in the fake to turn down only empty names, with a comment saying the phone's own name checks belong to the serial store. nameLimit then has no use, so it goes.

Before I do this, I need to check whether any test sets nameLimit or counts on the fake rejecting long or check-marked names. Those tests probably have to move to the serial store's tests or be rewritten. sameName stays case-insensitive.